Starting the program on a data folder made by an older version gives no sign of what is happening. Before login, the folder should be brought up to date with the splash screen saying so and kept painted. If older copies of the program still hold the folder, the user should be able to end instead of waiting.

Today ExecutaPrograma shows the splash, processes events once, logs "splash", and then goes straight on to building TFrmPrinc. Any upgrade of an older folder probably happens later, during that opening, on the GUI thread, so the splash freezes. I want a step between the splash and the main window that opens the database once, off the main thread, and reports to the splash. AtualizaPastaDeDados returns false when the user chooses to end rather than wait for older programs. In that case I drop the splash, log "ended before login" and return 0.

Errors need the same handling the main window gets. A std::exception becomes an error message and a return of 1. db::ConnectionLost is caught separately with e.message() and returns ui::kConnectionLostExit, logged as "connection lost". In every path the splash is reset before a message box is shown. A test should cover the early exit with 0, the exception paths, and a folder that is already current, where startup continues as before.